If a logout (SIGTERM) arrives while the teacher's Netzpult is asking whether to reset the word list to its delivered state or to delete it for a new one, and the answer still comes back "Ja", the list is changed anyway. The list should stay untouched and no message should follow, because the program is shutting down.

Today Command5_Click and Command6_Click ask with vb::MsgBox and return only when the answer is not vbYes. The box runs an event loop. A logout can end the program inside that loop, and the answer can still come back as "Ja". The handler then goes on to restore or delete the list, and it may raise a message while the program is ending. Each question needs a second check of vb::Ending() right after it returns, so the click handler stops there. I add that check to the existing early-return condition. I don't guard inside RestoreWordList or DeleteWordList, because those helpers are probably shared and the decision belongs to the caller. The other word-list form gets the same guard in erstell_Click and wieder_Click.

The test is parameterized over Restore and NewList. Its ask hook records the question, calls vb::EndFromOutside and returns vbYes. It then checks four things: exactly one question was asked, vb::Ending() is true, the list bytes are unchanged, and no message was shown.